Finding the line number of every "!" mark in a large script is slow, because each byte is checked one at a time. It should be much faster, with the same numbers as today: CR LF, a lone CR and a lone LF each end exactly one line.

Today MarkLines walks every byte of the script and looks up its kind in kByteKinds. A kMark byte records the current line. A kLineEnd byte increments the line and skips a following LF after a CR. That per-byte table lookup is the cost on big scripts. Instead, I want QByteArrayView::indexOf to jump from one "!" to the next, and count the line ends in each stretch between marks with the library's count functions: CRs plus LFs minus CR LF pairs. Bytes after the last mark can be ignored because no mark follows them.

This assumes kMark means exactly "!" and kLineEnd means exactly CR and LF. I still need to check that against kByteKinds, and whether the table is used anywhere else once this loop no longer needs it. A CR LF can never straddle a stretch boundary, because "!" is neither byte. Tests should cover scripts with no marks, a mark on the first line, consecutive marks, mixed CR LF, lone CR and lone LF endings, and a CR directly before a mark.